The JPEG test helpers write only baseline files, so nothing tests how the decoder handles progressive JPEGs. The new tests need progressive pictures: a larger-than-board picture whose top-left part shows at full size, and files whose header claims far more pixels than they hold. Rewriting the claimed size also lives privately inside one test file and handles only the baseline frame header. The helpers should produce progressive files on request, and the size rewrite should work for both kinds and be shared by any test that needs it.

Today `encodeJpeg` in the shared test writer sets up libjpeg with full-resolution sampling and always writes a baseline file. The JpegImage tests keep their own `claimSize`. It searches for a 0xFF 0xC0 marker, overwrites the height and width bytes at offsets 5 to 8, and reports a failure through `ADD_FAILURE` when it finds none. A progressive file carries 0xFF 0xC2 instead, so that search would miss it. I want the reworked tests to run each case over both kinds of file, so both pieces need to handle progressive output.

For the encoder I add a trailing `progressive` argument that defaults to false, which leaves existing callers unchanged. When it is set I call `jpeg_simple_progression` after the sampling factors are set and before `jpeg_start_compress`, because libjpeg builds the scan script from the component layout that is current at that point. For the size rewrite I move the search into the shared header as `claimJpegSize` and make it accept either marker. The header should not depend on gtest, so instead of asserting it returns an empty array when no frame header is found. The test's `claimSize` becomes a thin wrapper that expects a non-empty result. The loop bound `i + 8 < size` guarantees that all four written bytes lie inside the data. Because the check accepts only 0xC0 or 0xC2 after the 0xFF, a DHT or other segment marker is never matched. Only a stray byte pair inside earlier data could mislead the search, and for encoder output that is probably fine.

The tests should show that both kinds of file decode the top-left board-sized part at full size, with the real size reported and no damage flag. They should also cover the lying-header files in both forms.